The command-line plot command can only write raster images: PNG or 24-bit BMP, picked by the output file's extension. Users who want a scalable graph for documents or the web have nothing to use. The CLI also cannot draw anti-aliased curves, although the window offers a "Smooth curves" option. The plot command should write an SVG document of the same graph when the output name ends in .svg, in any case. It should also accept a --smooth flag that draws raster curves anti-aliased, as the window's option does. The usage and help text should describe both.

Today WriteImage takes the GraphStyle by const reference. It always builds a Canvas of options.width by options.height, renders into it and then saves PNG or BMP. The help text says PNG when the name ends in .png and BMP when it ends in .bmp. There is no vector path, and the style's smoothCurves field, which the renderer now reads to choose between SmoothLineSink and ExactLineSink, is never set from the command line.

For SVG I branch first, using EndsWithInAnyCase on ".svg" so the case rule matches the other formats. The document needs only the plot size, not a pixel buffer, so I call plotter.SetCanvas with a null pointer and the requested width and height. Then I hand plotter, equations and style to GraphSvg and write the result with SaveSvg. I probably still need to confirm that SetCanvas and GraphSvg accept a null pixel pointer. A failed save prints the same "Error saving image" message as the raster paths and returns 1, so scripts see one failure shape. I do not allocate a Canvas here. That is cheaper, and a huge --size that would fail the canvas allocation can still produce an SVG. For rasters I take the style by value so I can set style.smoothCurves from options.smooth without touching the caller's document style.

The usage line gains [--smooth], and the help paragraph explains .svg output and what --smooth does, noting that SVG curves are vectors either way. The option parser and the smooth member of PlotOptions, which the changed code reads, still need their own changes elsewhere in the file. Tests should pin down several things. Uppercase ".SVG" yields SVG. An SVG run never needs raster memory. --smooth changes raster pixels but leaves the SVG bytes identical. An unwritable SVG path prints the error and exits 1.